Several statements in the OKX funding code run past the project's line-length limit: the choice between the recent and archived bills endpoints, and the query string built for each funding page. They should be wrapped to fit, with no change in behaviour, so the file reads like its neighbours and passes the formatter's check.

In Okx::funding, path is chosen with a ternary. It uses /api/v5/account/bills when the lookback fits within seven days, and /api/v5/account/bills-archive otherwise. That whole expression sits on one long line. The fetch lambda also builds its query in one long chain. The chain covers instType, instId, type=8, begin, end, limit=100 and an optional after cursor, and the part carrying end and limit runs past the limit. The sibling adapters for Bybit, Bitget and BingX have the same overlong plan_funding calls and query chains, and they need the same treatment.

I only move line breaks. The ternary's else branch goes on its own line, aligned with the true branch, and "&limit=100" moves to its own continuation line. I keep the concatenation order and every literal exactly as they are, so each request URL stays the same, cursor handling included. I am not breaking this into helper variables, since that would turn a pure reflow into a refactor. No test has to change for this file, because nothing observable changes. The formatter's check passing is the thing to confirm.